Operators cannot tune how long tarnvale waits on clients and web servers: the connect time-out is fixed at 80 seconds, or 10 when two or more web servers are configured, and reads wait a fixed time. They want the `client_timeout`, `server_timeout` and `server_connect_timeout` directives to set these, with a configured value winning over the defaults whatever the number of web servers. The signal that switches tracing on and off also moves from SIGUSR1 to SIGUSR2. The server tests should confirm that configured time-outs reach the engine and that SIGUSR2 toggles tracing.

Today server_init picks the connect time-out from the number of web servers: CONNECT_SECONDS when there is one, CONNECT_SECONDS_MANY when there are more. The existing init test pins that default. The config now has client_timeout, server_timeout and server_connect_timeout fields. Zero in server_connect_timeout means "use the default rule", so the default is kept and a real value can still override it. The engine's sockets record carries connect_seconds, client_seconds and server_seconds, and server_init has to copy the configured values into them.

The risky case is several web servers. There the default of 10 could quietly win over a configured value. So I extend the init test with nwebservers set to 2 and distinct values of 7, 5 and 6. After server_init I check that each lands in the matching field of tarnvale->sockets. Distinct numbers catch swapped fields. Like the earlier rounds, the fresh server goes into kept_servers. Afterwards I set server_connect_timeout back to 0, and nlisten and nwebservers back to their old values, so later tests see the default rule again. client_timeout and server_timeout stay at 5 and 6 after this test. I still need to check whether any later test depends on the 40-second read default.

The trace toggle moves from SIGUSR1 to SIGUSR2. That is probably because SIGUSR1 takes on another job, likely log reopening, given the new reopen_logs flag, or reload. change_enable_debug ignores its argument and only sets toggle_trace. So passing SIGUSR2 in the signal test documents the binding rather than changing what it checks. I rename the test and its comment to match. The real mapping lives in install_signals, and usage text or documentation that still says SIGUSR1 needs a look too. The behaviour checks stay as they are: the handler only sets the flag, server_toggle_trace flips the trace and clears the flag, a turn without a signal does nothing, and with no error log the request is still taken.